The host-side C++ sources are formatted inconsistently. Some functions are collapsed onto one line, some if/else bodies share a line with their condition, and some signatures are wrapped by hand. The sources should follow a single formatting style, with no change in behaviour, so that future reviews only show real edits.

In this file, HostSetErrorArgument is a one-line function body. In HostPushError, the choice between PushFilled and lua_pushfstring for an unknown code sits on the same lines as its if/else conditions. Sibling files have the same habits: one-line getters and failure stubs, a condensed if/else in Exit, and hand-wrapped declarations. I want the style applied uniformly. That means function bodies on their own lines, unbraced if/else branches each on their own indented line, and long signatures or ternaries laid out by the line-length rule rather than by hand. Reformatting just this file would leave the project mixed, so I apply the same rules to the related files as well.

Nothing semantic may change. The branch choice, the "unknown error code %d" text, the luaL_where/lua_concat ordering and the clearing of argument all stay exactly as they are. No new test is needed. The existing error-message tests, such as the FailUnknown path with code 999999, should still pass unchanged. That confirms the edit is purely cosmetic.